The store's database tests only ever run against a local SQLite file, but the store can now also sit on a database server. The behaviour these tests guard holds on either engine: a new database has its fixed tables and their single rows, a reading table copies its template without the template's rows, a transaction is all or nothing, and a table is found only by its exact spelling. None of that is checked on a server today. I want those tests to run on both engines. Checks that only make sense for a file should stay file-only.

Right now every test in this file is a `DatabaseTest`, which derives from `TolvaneTest` and opens a fresh SQLite file through `openNewDatabase()`. Some tests read things only SQLite has. The `columnsOf` helper runs `pragma_table_info` directly. The reading-table test checks for `STRICT` in `tableDefinition` and reads the index text through `indexDefinitions`. The new-database test also checks that `createDatabaseFile` refuses to overwrite an existing file and that the data folder then holds only `TolvaneMPBX.mdb`.

The other test files that move to both engines follow one pattern, and I follow it here. I add a fixture deriving from `EngineTest`. It opens a fresh database in `SetUp` and returns early when the engine is skipped or setup already failed, so `base` is never touched in a skipped run. Each shared test becomes `TEST_P` and is registered with `TOLVANE_ON_BOTH_ENGINES`.

Some tests stay as `DatabaseTest` because they concern files or SQLite internals. These are the refused non-database file and the statement cache test. The new-database test has to be split. Its table and row checks go to the shared fixture. The "a first installation never replaces a file" part becomes its own `DatabaseTest`, because on a server there is no file to protect.

`columnsOf` should stop preparing a pragma and ask the database through `db.columns(table)`. That returns `ColumnInfo` entries with a name and a type, so the helper works on both engines without knowing the SQL dialect. I should check that the server's type names still match what the callers compare against. That test compares column names exactly, and those should be unchanged.

For the reading-table copy, a server keeps no SQLite-style text for its tables or indexes. The `STRICT` and index-text checks therefore go behind `!db.isServer()`. That alone would leave the server case without any check that the key stayed unique. So I add a check that works on both engines: insert a row with DateTimeKey 'k', then expect a second insert of the same key to throw `store::Error`. This proves the unique index came along by how the table behaves, not by its text. The FullDate index cannot be observed this way on a server, so it is checked only on SQLite. That gap is acceptable.

What the tests should pin down on both engines:
- Template rows, including one with NULL keys, do not travel into the copy.
- The copy's columns match the template's in name and order.
- Duplicate keys are refused.
- Copying onto an existing table throws.
- A failing transaction leaves the Sensors rows as they were.
- `hasTable` matches only the exact spelling and ignores views, including after a drop inside a transaction.

These last tests create a `MixedCase` table and a `SeenThrough` view with plain SQL. That should be portable, but on a server it depends on how identifiers are case-folded, which is worth confirming when it runs there.